Applying a prefix list that has already been compiled does more work per lookup than it needs to. Every call checks first whether the list is empty, even though a compiled list never is. Every call also records that counters need syncing. The uncompiled walk code sits inline in the same function and bloats it. Prefix-list lookups run on every route, so this overhead adds up. The compiled lookup path should be as short and cheap as possible. Results and hit counters must stay exactly as they are today, including for empty and uncompiled lists.

Today `prefix_list_apply` tests `plist->head == nullptr` and returns PREFIX_PERMIT before it looks at `plist->compiled`. It then checks for a built matcher. If the list is not built and `build_after_walks` declines to build, it loads the query bits and runs `walk_apply` with a lambda, all inline. On the compiled path, each lookup writes `c->counted = true` after `matcher.first`. `prefix_list_counters_sync` uses that flag to skip work when no compiled lookup has happened since the last sync. The result is an extra branch and a store on every compiled match, plus a function body swollen by walk code the compiled path never uses.

The empty-list check can move inside the not-built branch. A built compiled form only exists for a non-empty list, because any change to the list drops the compiled form. I still want to confirm that every entry add and delete path really discards or rebuilds `plist->compiled`. If one does not, an emptied list could return a stale compiled answer instead of PERMIT. I'll leave a comment stating this invariant at the spot. The walk fallback moves into its own `noinline` function taking `plist` and `p`, so the lambda and bit loading stay out of the hot path.

For `counted`, I could keep the flag and only write it when it is false, but that still costs a load and a branch per lookup. Dropping the flag entirely is simpler. `counters_sync` should instead key off `compiled->built`. A built list with no lookups since the last sync just folds zero stops and zero misses into the counters, which is wasted but harmless work at sync time. When the compiled form exists but is not built, lookups still go through the walk, which counts on the entries themselves, so the early return stays correct.

Tests should cover several cases. An empty list returns PREFIX_PERMIT both before and after any build attempt. Walk results match compiled results for the same prefixes, including prefix lengths above IPV6_MAX_BITLEN. Hit counters after `prefix_list_counters_sync` match the actual lookups, whether a sync follows zero lookups or many, and whether it runs twice in a row. Modifying a list after it is compiled must give correct answers, including when it is emptied.